Under Wine, running several M4A conversions at once on different threads can crash the process. The audio renderer that graph building adds faults when graphs are created and destroyed concurrently. Conversions should be able to run in parallel without this crash.

Each CM4aConverter builds its own DirectShow graph. BuildGraph calls Render, which inserts an audio renderer, and ReleaseGraph and the destructor drop the graph interfaces. Nothing orders these steps across instances, so two threads can create or destroy a renderer at the same moment. Wine's sound stack does not tolerate that. The fix is one process-wide critical section, held by BuildGraph over the whole build and by ReleaseGraph and the destructor while they reset their interfaces. A per-instance lock would not help, because the conflict is between instances.

In ReleaseGraph and the destructor, I take the lock after the Stop call. Stopping does not create or destroy anything, and that keeps the lock short. BuildGraph calls ReleaseGraph before it takes the lock, so the lock is never taken twice on one thread. The lock is recursive anyway, but the ordering avoids relying on that. The lock must be reachable from the destructor and ReleaseGraph, so I declare an accessor in the header next to the class. A test should run many conversions on parallel threads under Wine and confirm they finish without faulting.